Command-line batches keep going after something fails. An --exec error, a rejected constant or a setup file that cannot be opened is reported, but the plot still runs and --report, --save and --pdf are still written. A script can then get a plausible but wrong figure. Only images are held back, and only when nothing was plotted. A report sent to standard output, or anything else printed there, can also be lost to a full disk or a closed pipe while the exit status stays 0. I want a batch to stop at the first failure and write no outputs. The status should also be 1 when standard output or standard error could not be written.

Today `run` applies the options in order, keeps going after each failure, plots, and then writes every queued output. When `session.renderState().PlotShown` is false it skips only the image outputs (--left, --right, --anaglyph, --pair), each with its own "Nothing was plotted" message. A report, a saved setup or a PDF still appears. Inside the loop an --exec error sets `host.reported` and moves on. A constant that is not `Added` gets a message and the loop continues, and `openSetup`'s result is ignored. A report written to "-" goes straight through `out()` with no error check, and the final `out().flush()` is not checked either. So a failed write to stdout is invisible in the exit status.

My plan is to make the batch all-or-nothing. The --exec error, the failed constant and the failed `openSetup` each break out of the loop. After the loop, plotting happens only if nothing has been reported yet. Then if anything was reported, or a needed plot left no views, I return `kExitReported` before touching any output. When the plot itself failed I add one message that the fields could not be read. When the command line asked for any output I add "No output file was written." Other failures that only set `host.reported` still block the outputs through the same check, even without a break.

To know whether outputs were requested, I scan the options up front with a small `isOutput` helper. It relies on the outputs being the tail of `valuedOptions()`, from --left onward, so it compares indices. That is cheaper than keeping a second list. It does mean the ordering of that list becomes load-bearing, and I note this in a comment.

Writing moves toward `SafeWrite` and `Session`. The report goes through `SafeWrite::writeStandardOutput` for "-" and `SafeWrite::writeBytes` for a path, so both report failures the same way. I flush `out()` first so earlier text stays in order ahead of the report. The local PDF writer goes away in favour of `session.writePdf`, so the GUI and the command line share one path, and `QPdfWriter` leaves this file. --save now calls `saveAgain()` after setting the file name. That can ask about overwriting a foreign file, so the console host needs an `ask`. On the command line it shows the question with a note that it does not replace the file, and returns false. That counts as a reported failure, not a silent overwrite.

For the exit check, I split the body into `runOptions` and wrap it in `finish`. `finish` flushes `out()` and checks its stream status, then `fflush(stdout)` and `ferror(stdout)`. When the Qt device gives no reason it falls back to `strerror(errno)`, or EIO if errno is zero. It prints "Cannot write standard output" to stderr, then checks stderr the same way. Any failure raises the status to at least `kExitReported` through `std::max`, so a usage status of 2 is kept. The usage text should describe both new rules.

Tests should pin down several things. An --exec error, a bad --const or a missing --open file combined with --report, --save or --pdf leaves no file, returns 1 and prints "No output file was written." A file that existed before stays untouched. Unreadable fields block every kind of output, not just images. A report or --eval with stdout redirected to /dev/full returns 1 and prints the stderr line. Saving over a foreign setup on the command line fails and leaves that file alone. An unwritable target directory fails cleanly, which under root needs the run dropped to nobody so permissions count.